Every conesim command-line tool (mask, png, sum, phantom, sweep, params and the rest) repeats the same steps to read its options and to build its help text. Each one sets up its own parser, turns a parse failure into an error message and an exit status, and splices the option list between the help's head and tail. The tools should share one way of doing this, so they stay consistent and stop drifting apart.

Right now `maskUsage` builds an `OptionParser`, runs `declareOptions` on a throwaway `MaskOptions`, and concatenates the head text, `parser.optionList()` and the tail. `parseMaskOptions` builds a second parser the same way. On failure it sets `error` from `optionFailureText` and returns `kExitUsage`. Png, sum, phantom, sweep and params each spell out the same dance. Sweep and params differ in passing the text straight to `usageError`.

I'll give each tool a lambda that declares its options into a parser it is handed. Shared `toolHelp(head, declare, tail)` and `readToolOptions(argc, argv, declare, error)` own the parser's lifetime. `readToolOptions` returns a status, so mask can return it unchanged. The callers that report their own errors just check for `kExitOk` and pass `error` to `usageError`.

The alternative of keeping a parser as a member or static would tie the parser to option storage. A callback keeps the parser's lifetime in one place. In mask, `patterns` must still be captured by reference so the later pattern count sees what parsing recorded.

Tests should pin down three things. The help text is unchanged byte for byte. A bad option still exits with status 2 and the same message. `--help` still returns `kExitOk` before the other checks run. The `using conesim::OptionFailure` in params becomes unused and should go.